The panel-claim test that covers a configured panel held by another program proves "never ran" only by sleeping 3.5 seconds of real time. That wastes time and can break on a loaded machine. It should step the scan clock by hand, so it is fast and deterministic, and it should also confirm that the other panel is left free while the wanted one is held.

Right now the test waits up to 3500 ms in real time for a run and expects none. That makes the test slow. It also only loosely proves that a scan happened while the panel was held, because a slow scheduler could leave the wait with no scan ever done. The supervisor tests already drive the retry interval with the fixture's `clock` (`wait_for_waits`, `advance`), so I'll use the same approach here. I wait for the first scan's wait to begin, advance 3 seconds, and wait for the second wait. That guarantees at least two scans saw the panel in use. At that point `run.runs()` must be 0, and the 0xBB35 panel's path must still be `free_for_others`, meaning we did not fall back to grabbing the other panel.

After `other.reset()` the supervisor sits in its 3-second wait on the manual clock, so nothing happens without help. I need another `clock.advance(3s)` before `run.wait_runs(1)`. Otherwise the test hangs until the run-wait times out. The order of the log lines and the final PID check on 0xBB37 stay as they are.